The program plays only the treble side of the accordion. There is no way to pick a bass side, play basses from a MIDI instrument's bass channel, or have that choice come back after a restart. The microphone's reference pitch (the A it listens against) is also forgotten between runs. Settings should accept a bass channel for the MIDI instrument and say clearly when the value is refused. The chosen bass side and the microphone's A should be saved with the other remembered choices and restored on the next start.

Today readSettingsFile walks the key/value pairs of the settings file and handles each known key. A value that does not parse is pushed onto `found` as a message built in the user's language, as is done for BELLOWS-CC: and MIC-LATENCY:. choicesInForce lists the remembered choices, from LESSONS: through TUNING:, and restoreChoices reads them back, so TUNING: is put in force by chooseTuning. Neither the bass side nor the ear's reference pitch has any place in this.

I follow the same patterns. BASS-CHANNEL: becomes a settings key read by leftHand_.readMidiChannel; when that refuses, I report Text::MsgBassChannelRefused with the value. BASS-SIDE: and MIC-A: become remembered choices. BASS-SIDE: is written from leftHand_.file() and restored through chooseBassSide, but only when stored and non-empty, the same way TUNING: is. MIC-A: is written with listen::Ear::storedA on the current reference cents. On restore it goes through centsOfStoredA, and a value that does not parse is pushed onto `refused` as "MIC-A: " plus the value, so it is not applied silently. BASS-SIDE: is restored after TUNING:, because the bass sides offered depend on the tuning in force.

These choices could have been plain settings lines, but keeping them as choice keys means they save and restore with the rest of what is in force. The other file must therefore list BASS-SIDE: and MIC-A: in kChoiceKeys and BASS-CHANNEL: in isSettingKey. Tests should pin four things. A chosen bass side comes back after a restart. An empty stored side leaves the window with no bass side. A bad MIC-A: value is refused and leaves the reference unchanged. A bad BASS-CHANNEL: value produces its message.